When a live recording ends other than by Stop (disconnect, device removal, an error), its values stay unsaved with no zoom set. Showing or saving them then covers only the view of the first second. A cut-off recording should be held like a stopped one: shown and saved over its whole span of ranges and time.

Today Stop() builds the whole-recording zoom inline whenever there are enough samples. It sets press and temperature min and max from the logfile's unit ranges, and the time from StartTime() up to the sample at Count() / 2. CutOff() only clears fRunning, stops the timer and emits Finished with CutOff. The header comment even promises that no zoom is set. So data from a connection that ended elsewhere keeps whatever zoom it had at the start, probably the first second, and that is what the view and the save use.

I'll move that zoom setup into a private static ZoomWhole(TLogfile&) declared in the header, and call it from both Stop() and CutOff(). That way the two paths cannot drift apart. I also need a forward declaration of TLogfile there. In CutOff() I call it only when LiveData().Count() > 0, because an empty recording has no ranges or time to span. CutOff() does not drop a short recording the way Stop() does with TooFew; the values stay unsaved as before. The header comment for CutOff() has to say the current zoom now spans the values. A test should cut off a running recording with samples and check that the zoom's time and ranges cover it.